Two problems show up when writing delimited text files. In the ANSI code page, any character the page cannot hold quietly becomes '?', and nothing tells the user how many rows lost text. The write should report the number of affected rows, without slowing down output the code page fully carries. Separately, in tab-separated output, a row whose name starts with a double quote and has no tab after it is read back as a phonebook line, so the name is lost. Such rows need to come back as the same name when read.

Today WideLines builds lines as UTF-16 and, for ANSI output, passes each chunk to base::encode_code_page. That call turns any unit the code page refuses into '?' and returns only the bytes. write_lines learns nothing about it, so ctx.replaced never hears about text lost this way. The conversion routine is also gaining an optional out-parameter that counts the replacements, both on the iconv path and on the fallback used when there is no converter. My job here is to turn that into a count of rows.

The conversion reports characters per chunk, but the count I want is of rows, and one chunk holds many rows. I could record each row's offset in chunk_ and map replacements back to rows, but encode_code_page reports only a count, with no position for each replacement. So WideLines keeps the rows of the current chunk, via a row_done hook that write_lines calls after put_row and before end_line. Only when a chunk's conversion reports a replacement do I go back over those rows with a base::CodePageCover. The cover is built lazily, once per writer, in a std::optional, because building it costs about a hundredth of a second per code page. Output the code page fully carries pays for one pointer push per row and nothing else. rows_ holds pointers into the RowList, which outlives the writer, and it is cleared after every ANSI flush, so it never spans chunks.

The per-row test, loses_characters, first ORs every unit of name, phone and memo together in one pass. If the result stays below 0x80, the row is pure ASCII and is skipped. Otherwise it asks the cover whether it carries each field. Utf8Lines gets a no-op row_done and a replaced_rows that returns 0, since UTF-8 carries everything. UTF-16 output never pushes rows. write_lines adds replaced_rows() to ctx.replaced after run, so the encoding has to be known before the lambda. One thing still needs a look: the cover must agree with encode_code_page. A lone surrogate, or the fallback that keeps anything below 0x100 when no converter exists, could be counted as replaced by one and treated as carried by the other, and then the row count would drift.

For the tab format, a first line that starts with a quote and holds no tab is taken for a phonebook on reading. A row made only of a name like "Joe must therefore always get a following tab. So when the name starts with a quote, I raise last to at least 1 before the coordinate and text checks, which only raise it further. For names where tab_name_wrapped says so, I also write the name wrapped in quotes so the reader gets it back intact. I still need to confirm what that helper decides and that the reader strips the wrapping symmetrically. I also need to check how lines.coord writes kNoCoord in field 1, which should be an empty field.

I am not counting replaced characters directly into ctx.replaced, because callers presumably expect a row count there, as the other writers use it. Re-checking every row with the cover would be simpler but would tax all ANSI writes, which is exactly what the chunk-level signal avoids.

Tests should cover several cases. A cp1252 write with a CJK name in one row out of many in the same chunk should report exactly one replaced row. Rows with accented Latin text that cp1252 carries should count zero. Pure ASCII and UTF-8 writes should leave ctx.replaced untouched. A tab file whose only field is a name starting with '"' should round-trip as that name, both with and without coordinates and phone.